Desktop-specific behaviour in Quillop is spread across loose platform helpers that each have their own sway handling, key-focus hack, outside-close watch, centring and dragging. Window placement, dragging and keeping dialogs on top behave differently depending on the session, and there is no single place that decides this. The game should pick one desktop behaviour for the running session and route every window move, drag and outside-destroy through it, so that sway and other sessions stay consistent.

Today main wires up several separate pieces before the module starts. It calls WatchSwayWindows on the app and KeepKeysWithTheQuestion. Then it registers platform::OnTerminationRequest and platform::OnWindowDestroyedOutside. Elsewhere HandOver moves a window with a plain move, FormWindow calls platform::DragForm, and the menu and dialog use platform::CentreOnScreen and InsideScreen. So each behaviour decides for itself how to act on sway. I want one desktop object, chosen once for the session through desktop::ForThisSession and installed with desktop::Install. Callers then ask desktop::Current() to place, drag, keep on top or watch outside destroys. Placement becomes a value computed by CentredOnScreen or CentredOver and handed to place(), so a sway backend can set the position through IPC where a plain move does not work.

In main, the module still has to exist before the outside-destroy watcher is registered, and Install still has to run right after the font substitutions. Termination handling is not desktop-specific, so it moves out of platform into a local termination header under quillop::. Clock and programfolder become their own headers now that services.h is going away. The dragging test leaves the platform tests. The sway test should pin down subscription and commands, and it should also check that a slow or hanging sway answer does not block the game, and that a late answer to a game that has already gone does not fail.